Some lines in the compound-file test sources don't match the project's formatter output. Examples are the long row initializers in the CfbCopy refusal test and the storage-size test, plus some brace alignment in SlotLists. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In ReplacementsThatCannotBeMadeAreRefused, the rows "the same stream twice" and "the same new stream twice" put the description and the nested replacement list on one line. That line probably runs past the column limit the formatter enforces. The formatter wants the label on its own line and the two-entry replacement list on the next one, with the expected error code on the line after that. The other rows, "no such storage" and "a bad name", fit as they are and stay unchanged. The table's contents stay the same too: same storages, stream names, bytes and expected cfb error codes.

I'm applying the formatter's own layout rather than wrapping by hand, so the next run of the tool doesn't undo it. The same pass touches the v3 push_back in CompoundStorageSize and the column padding in SlotLists::List. These are whitespace-only edits, so no behaviour changes. The existing tests should pass unchanged, and what needs confirming is that the formatter reports no remaining differences.